Today the book loader decides by itself how a file is converted: it maps extensions to formats and sniffs plain text for HTML or for the reader's formatting codes. Other code, and tests, need that format choice in one shared place where every format has the same kind of loader.

The loader header now declares FormatForExtension, LooksLikeHtml and NeedsFormattingPass beside ArchiveKind. So the one road a book takes to the reader window also owns the decision of which converter runs and what a plain text really holds. That choice sits inside the load pipeline. Nothing else can reuse it or test it per format without pulling in the whole load. I'm moving the choice into a table under formats/, in formats/BookLoaders.h. Each row has a format, its upper-case extensions, a log line and a loader function of one shape. The last row, Text, has no extensions and takes every file no other row takes. I'm not keeping a switch here that the table would then duplicate.

Here only the three declarations go and the header comment changes to point at the table. ArchiveKind and kProductTitle stay. The loader's source probably still calls the old free functions and has to move to the bookloaders names, or to LoadBook, and the other callers need a look too. BookFormat now lives in the bookloaders namespace, so uses of the old name need checking as well. The tests should pin down several cases. The extension match ignores case, and only the last extension counts: "x.htm.bak" and "b.htm/readme" fall to Text. LoaderFor(None) gives Text. "&amp;" alone is not HTML. The formatting pass needs both codes of a pair, 128 with 129 or 130 with 131, or "[pb]" in any case.